Hour counters now load from a save exactly as stored, so a party member's counter can be anywhere in int's range. The party rules that turn a counter into a condition label, a condition bar position and the member's stats are only checked for small values, and at int's ends their arithmetic can wrap. These results should stay correct and never wrap for any counter a save can hold.

The party rules map an hour counter to a label and a bar X. The existing cases run from -16 (SLEEP16H, 53) up to 40 (STANDBY, 613), with the bar capped at 613 from 24 hours on. StatsAt takes twenty points per started four hours beyond twenty-four, with a floor of 0. Both are probably computed in plain int. That is fine for what a game writes. But the codec now accepts any hour counter, including INT_MIN and INT_MAX, so rounding up to a started four-hour step, or multiplying by a step width, can overflow. I want these sums to saturate at int's ends. The platform code already has saturating helpers, so I would use those rather than add range checks that refuse odd values. Refusing would not fit, because the codec loads these counters instead of rejecting them.

The tests need to pin down the ends. At INT_MAX the label stays STANDBY and the bar stays at its 613 cap. The stats drop to 0, 0, 0. At INT_MIN the label is STANDBY. The bar sits at INT_MIN + 277, which is the value a clamped product plus the 277 offset gives and not a wrapped one. The battle formulas get matching extreme cases in their own test. This file needs <climits> for INT_MAX and INT_MIN.